The "amount inside a message" format (two decimals, decimal comma, no thousands separator) is written out as a private helper in more than one place, on the desktop and in the server service-text support. It should be one shared format, so that mismatch messages on client and server stay identical.

Today InstallmentScheduleArea has its own anonymous-namespace moneyText that calls formatFloat with "0.00". The server's svctext namespace declares and defines another moneyText that does the same thing. Both checkSchedule methods build their "Valor Total (%1)" text through svctext::moneyText. Having two copies invites drift. The desktop and server messages for a schedule whose total does not add up are supposed to read the same, and screens separately want a thousands-separated money format. I want both shapes to sit beside formatFloat in data/format_br.h.

So addsUp will use formatAmount for the %f substitution in the totalMismatchKey message, and the local helper goes. The svctext declaration and definition are deleted, and the format_br include moves from the service-text support file to the two method files that now call formatAmount directly. Other callers of svctext::moneyText, if any, still need a check. The FormatBr test should pin both shapes on the same value: formatAmount(1234.5) gives "1234,50" and formatMoney(1234.5) gives "1.234,50".